Today the only failure covered when handing a Word document over is a path that cannot be opened at all, such as a folder sitting where the file should go. A disk that fills up partway through writing is not covered. In that case the user could end up with a truncated RTF in the hand-off folder, or with no error at all. A failed write should always be reported with the file's full path, the document should not be marked visible or shown, and no partial file should be left anywhere, including the hand-off folder's output directory.

The existing test creates a directory at blocked.rtf, aims the next document there and calls SetVisible(true). It then expects an error naming that path, Visible() to stay false, m_shown to stay empty and no files at the top level of m_dir. That only covers opening failing up front. A full disk is a different failure: the open succeeds and a later write, flush or close fails, leaving a half-written file. The current assertions would not catch that, because entryList only looks at m_dir itself and not at the out folder where an unaimed document lands. So I also want to assert that outFiles() is empty, and print its contents when it is not. outFiles() probably already exists in the fixture, but that needs a look.

To fake a full disk in a test I'll add a small scoped FileSizeLimit helper that lowers the process's file size limit and restores it on destruction. 64 bytes is well under what an RTF for this text needs. The helper has to make sure that going over the limit returns an error rather than killing the test process with a signal. I keep it in an optional inside an inner block so the limit covers only the SetVisible call. The assertions and the final "once it can be written, it is" step then run without it.

I'm making the test table-driven, not copying it, so both failures share one set of expectations. The full-disk case aims nowhere, so the expected path is the default one, out/报审表.rtf under m_dir. I need to confirm that the first case's aim is used up by its failed attempt and doesn't carry into the second. On the production side, the writer probably needs to check every write and the final close, and remove the partial file before raising an error that names the path. That needs checking.